Today the open dialogs for captures (KISS and SatNOGS) do not start in the folder the captures were opened from last time. After a restart, or after opening the limits file from a different folder, the user has to browse back to the captures folder every time. The dialogs should start in the last captures folder, and that folder should be kept across runs. If no folder has been remembered yet, or the remembered folder no longer exists, the dialogs should start in the current folder.

Today the header only declares FitFileDialog and the save-dialog hook. MakeOpenDialog sets the file mode and name filters and then fits the dialog. It sets no starting directory, so Qt picks one, and that is probably shared with whichever dialog ran last, such as the limits dialog. I want the folder kept in the settings file (viewer_settings), not in the process, so it survives a restart. I also want it kept under its own key, so a limits open does not overwrite it.

I'll declare two helpers here. One sets the dialog's directory from the remembered folder, falling back to QDir::currentPath() when nothing is stored or the folder is not a directory. The other stores the absolute path of the folder holding the first chosen file and ignores an empty list. I call it in RunDialog, so a cancel leaves the folder as it was. The test should open a capture, then open a limits file from another folder, and check that the KISS and SatNOGS dialogs still start in the captures folder. Then it should delete that folder and check that the dialog falls back to the current folder. At the end it should reset the stored setting.